The headless placement run reports each part's landing error, but it says nothing about the boards themselves. When a board is clamped shifted or turned, I can't see what the fiducial check measured next to where the simulated world really put the board. I also can't tell whether angle errors come from one part type or from all of them. The run report should give, for each board, the measured and the true origin shift and turn, and per part kind the worst and RMS angle error. With that, I can judge fiducial correction and pick rotation separately.

Today `Workspace::prepare` works out its sources inline. It checks that the project path is a file. It looks one folder up for an own "System Settings" folder and an own "Machine Settings/Corvane 2.ini", and otherwise falls back to the user's folder and file. A private `loadMachineSettings` tries the own file, then the user's, and takes the first one that has keys. I want that lookup in one shared place, `FindRunSources` plus `LoadRunMachineSettings`, so the rules live once and other code can reuse them. `prepare` then just copies the folders it is given and names the project after `projectName`.

Moving the lookup exposes an edge case in `copyFiles`. If there is no own system folder and no user folder, the source path is empty. `QDir("")` means the working directory, so the run would quietly copy whatever sits there. An empty source should still create the target folder and then return without copying.

The main need is board-level reporting. The tracker already notices each advance past an enabled part and records the newest drop for it. At that same moment the project holds the fiducial correction in force for the current board. I have to capture it then, because the project state moves on to the next board and only the last board's correction would be left at the end. Reading it back after the run therefore won't work. I take `CorrectedBoardPosition(project, 0, 0)` as the corrected origin, which is probably its shift from nominal, and pair it with `project.FiducialRotation`. I store that per board. A board where no part was placed gets no measurement and reports it as unknown rather than zero.

The truth comes from the simulator's world state. For each entry in its "boards" list I take `origin_x` minus `nominal_x`, `origin_y` minus `nominal_y`, and `angle`. A board missing from the world likewise reports no truth. `boards(firstBoard, lastBoard)` walks the run's board range in order and fills in whichever of the two sides is known. `RunHeadless` stores the result next to the parts.

For part kinds, I label each part with its feeder's description. If `FeederAt` finds no feeder, the label is an empty string. The kinds summary uses only parts whose `errorDeg()` is known. It keeps kinds in the order they first appear, which is why I search a list with `find_if` rather than use a sorted map. For each kind it tracks the count and the largest absolute turn, sums the squares aside, and takes the RMS at the end. The count is never zero there, because a kind only exists once it has a part.

Other files need to follow. The report header needs the board and kind records and a `kind` field on parts. The JSON writer needs "boards" and "part_kinds" sections, with nulls for unknown poses. Tests should pin down a board clamped 0.5 degrees askew, using the usual offset, home error and pick jitter. The true angle should be exactly 0.5. The measured turn should be within 0.02 degrees of the truth and the shift within 0.02 mm. All 21 parts should land on the board within 0.05 mm and within 1 degree of turn. A second test should move a fiducial 1 mm from where it was taught and check that the fiducial check fails and the run asks, as it does for any failed check.